The link check over all pages reads the category list its own way, not the way the link entry does. Two cases go wrong. A category with an umlaut, such as "Küche" saved as UTF-8 in _rubriken.txt, is probably not matched to its page Küche.html, so that page's links are never checked. A line such as "index" is treated as a category, so the links on the overview page index.html are checked as if they were category entries. The check should cover exactly the category pages that the link entry knows about.

Right now eintraegeAllerSeiten gets the categories by passing seiten::leseDatei(seiten::rubrikenDatei) through seiten::zeilenAusBytes. It skips lines that are blank after trimming, maps each remaining line to a page with seitenName, and uses schonDa to drop duplicates. That is a second way of reading _rubriken.txt, and it can disagree with the link entry. I think zeilenAusBytes probably does not decode the bytes as UTF-8 the way the list reader does, so "K\xC3\xBC" plus "che" does not become Küche. It also has nothing that excludes "index", whose page would be the overview.

Rather than patch zeilenAusBytes with an index check and a decoding fix, I'll read the file through seiten::leseRubrikenliste and filter liste.zeilen with seiten::tauglicheRubriken, which is what the link entry relies on. That keeps one definition of what counts as a category, so the two features can't drift apart again. I'll keep the trimmed-empty skip and the schonDa dedup, since tauglicheRubriken may not remove everything they cover. I still need to check whether a missing or unreadable list file leads to the same DateiFehler behaviour as before. The file needs rubrikenliste.h.

The eingabe test should pin this down. It should write Küche.html and an index.html that each have one entry, and append "index" and the UTF-8 bytes for Küche to _rubriken.txt. Then alle.seiten should be Musik.html, Sport.html, Küche.html in list order, and index.html should be absent. There should be four fundstellen, and links() should gain https://t.example/. The existing cases stay as they are: the duplicate Musik, the blank and whitespace-only lines, the missing "Noch leer" page, and the directory Ordner.html still reported as an error.